The dialog classes still carry cryptic names such as TfrmAbout, and the shared context is still called Tdm, so newcomers cannot tell what they are. The About box and the object it depends on should get descriptive English names. The dialog's behaviour must not change.

The About box header declares TfrmAbout, a QDialog that takes a reference to Tdm. Tdm is forward-declared and stored as m_dm. Tdm now becomes AppContext, and its header becomes core/db/appcontext.h. Every dialog is being renamed the same way: TfrmResetScale becomes ResetScaleWindow, TfrmLogo becomes LogoSettingsWindow, TfrmHorde becomes FlockOverviewWindow. So the About box becomes AboutBox, with the forward declaration, constructor parameter and member switched to AppContext.

I keep the parameter name dm, the member m_dm and the public FormActivate so the rename stays mechanical. The object name "frmAbout" stays the same in the source, so anything that looks the widget up by name keeps working. The source file needs the new include, the qualified method names, the connect targets, and AppContext::sqliteVersion(). Every caller that creates TfrmAbout still needs a look, and so does any test naming the class. A test should build AboutBox against an AppContext and confirm it shows with its object name and version lines intact.